The winding-sizing run in calc reaches the motor catalog through the app-level project manager global. That ties calculation code to the application layer. The run should reach the loaded motor catalog through the data layer, as the other calc and data code does, and behave the same as before.

Today RunWindingSizing checks QTNMAIN::gPrjManager and, when it is set, takes MotIndex() from it. It then maps the motor code to a display index with GetMotIdToDsp and goes on to read gear rate and inertia data. To do that it includes app/prj_manager.h only for this one lookup. That include makes the calc code depend on the project manager. The sibling files are moving to catalog::MotIndex(), which returns a CMotMaster pointer or null, so I follow the same pattern here. I test it for null, then dereference it into the same CMotMaster& the code already uses. The rest of the block stays as it is.

I swap the include for data/catalogs.h and data/mot_master.h. The second is needed because CMotMaster probably came in indirectly through prj_manager.h. I want the case with no catalog loaded to act the same: the whole gear block is skipped, as it was when gPrjManager was null. A test should cover both paths, with a catalog loaded and without one.